The fatal error box shows its message the way Qt auto-detects it, so an error that quotes part of a damaged or odd saved file can be rendered as markup instead of as written. The player should see the exact text. The application's start-up should also hook in the new shell services (action names, destroyed-window tracking) before the shell starts.

Today showFatalError prints to stderr and then, if a QApplication exists, calls QMessageBox::critical with the text. That static helper leaves the text format on auto-detect, so anything resembling HTML in a quoted file's contents is read as markup. I am already making the message port, status lines and characteristics labels plain text for the same reason, so the fatal path should match. The static helper gives no way to set the format, so I build a QMessageBox with the Critical icon, kAppTitle and one Ok button, call setTextFormat(Qt::PlainText), and exec it. I also turn the instance check into an early return so the box code is not nested. The stderr line stays as it is, and with no application nothing more is shown.

In runKlebony I create a DestroyedWindowWatcher on the stack next to the translation and install it as a native event filter on app. It is declared before the shell and the event loop, so it outlives both. listenForActionNames(&app) goes after Shell is constructed and before shell.start(), probably so any names that arrive can reach the shell's actions. What these two do inside still needs a look in their own headers. A test could check that a fatal message containing tags is shown literally.